When the selection dialog opens on a preferred category the player does not carry, it lists no item rows, yet a highlight bar still appears across the footer's key lines, and the up and down arrows can put one there. With nothing to choose, the footer should stay exactly as drawn. Escape should still cancel the dialog.

The dialog already handles a missing preferred category: it heads it and names it in red, and no row with key 'a' appears. The highlight logic, though, probably assumes at least one row. It seems to draw the bar at the current index, and let the arrows move it, without checking that a row exists. With an empty list, that position falls over the footer. I want the highlight drawing and the arrow handling to do nothing when there are no rows, rather than clamp the index to some spot, because any index is meaningless in an empty view. Escape must still return SEL_CANCELLED.

The test carries only an axe and asks for food. It installs an input-queue-empty hook that pushes down, up and then escape. Each time the dialog waits, the hook compares the footer area at 10,395, 460 wide and 100 tall, with screen_snapshots[4], which is probably the dialog's footer as first drawn. That check catches a bar drawn at once and one moved in by either arrow. The hook asserts fewer than three waits, so a dialog that ignores escape fails instead of looping. Afterwards the test removes the hook and expects exactly three waits. It needs core/platform.h, probably for the hook setter or SDLKey.